When a named FIFO is given as a file to load, such as `load eeprom 0x50 fifo`, and its writer arrives only after the tool opens it, the tool reads nothing. It should wait for that writer and load its bytes, as it already does for process-substitution pipes.

read_whole_file opens the file and loops reading until end of stream. A FIFO opened without waiting for a writer reads as ended as soon as there is no writer. So if the writer has not come yet, the first read returns zero and the load comes out empty. I could open the FIFO blocking instead, but the open lives elsewhere and probably serves every kind of file. I prefer to keep the open as it is and, just before the read loop, fstat the descriptor. If it is a FIFO, I poll for POLLIN with no timeout. Poll holds back the hang-up until a writer has come, so it returns once there are bytes or once a writer has come and gone. A signal interrupts the wait just as it would interrupt a read.

Any other kind of file returns at once. Windows needs an empty version, because a pipe there is only opened once it has a server. The declaration goes in the shared header. The test should make a real FIFO and start the load in the background. The writer starts later, under a timeout so it gives up if no reader ever comes. The test then checks that "a late writer" lands at 0x50 in the EEPROM.